Restructuring an open table goes wrong when the server table has columns past the fields its ".int" declares, for example columns added outside the program. If the program adds a field with the same name as one of those columns, End tries to create a column that already exists, and the server refuses. The new field should take over the existing column instead, with its data kept and the column brought to the field's definition. A new field with no length that is not a date or datetime should fail End with a clear message naming the field, before anything reaches the server.

Today `DBDK_FieldDelete` removes a field inline. It releases the field's blocks, moves the later fields down, and clears the last slot with `nativeField` and the inverse-key numbers set to -1. It then renumbers the fields, adjusts overlap start and end, and moves `invFromFieldNum` down in the inverse-key columns. `EndOpenTable` goes straight to `ComputeOverlapRanges` and index DDL. No step looks at the fields the program added. A new field, marked "|-1" with no `nativeField`, becomes an add-column statement even when the table already has a column of that name.

The reason is that the edit now shows every column as a field, including those past the ones the ".int" declared. In `DBDK_StructureStart` I set `numFieldsActual` to `numFields` on the copy, so the program numbers its new fields after all of them. Those extra columns sit at positions from `open->numFieldsActual + 1` (or `open->numFields` when that is zero) up to `open->numFields`. When a new field's name, under the table's letter casing, matches the server name of such a column, the field is meant to be that column.

Before the statements are built, I add a pass at the start of `EndOpenTable` that settles the new fields. For each new, non-overlap field, it first rejects a length below 1 unless the type is date or datetime. That failure goes through `ReportDriverError` and gives the field number and cased name. Identity fields are left alone, because the server makes their column differently. For the rest, it searches the undeclared columns before position k for a match. The column must still be a plain column: it has a `nativeField`, no change marks, and no inverse-key C, D or B. Comparing server names through `ServerColumnName` keeps the match in line with the names DDL would use.

One option is to drop the column and add it again, but that loses its data. The other is to rewrite the new field into the column's slot. I take the second. Any index segment naming k is pointed at j. The two field records are swapped, then the `nativeField`s are swapped back so j keeps the column. Field j gets change marks "|2|4|5" plus "|6" or "|7" depending on nullable, so End alters the column to the new definition. Segments above k are lowered and k is removed. For that removal I pull the body of `DBDK_FieldDelete` out into `TakeFieldOut` so both paths share it. `FieldDelete` still calls `RemoveFieldFromStructure` first. After an adoption, k steps back one because the next field has moved into k. The loop bound reads `numFields` each time, so it follows the shrinking count.

The condition j < k matters. Adoption only moves a field to an earlier position, so the segment lowering and overlap renumbering stay consistent. An overlap whose range crosses k is still adjusted by `TakeFieldOut`. I should check that `LowerSegmentFields` only lowers segments above k and does not also touch the ones already moved to j.

Tests should open a table whose server table has one column more than its ".int", start a structure edit, and add a field of that name. End should succeed with the column count unchanged and the column's rows kept. The type should follow the field, and an index on the added field should end up on the adopted column. Further cases: a zero-length ascii field fails with the "has no length" text, an identity field of a matching name is not adopted, and a name differing only in case matches when the casing says so.